The main window still exposes the player-count labels (axis, allied, total players, map) and the labels picture box through its own forwarding accessors, even though those labels belong to the player-counts widget. Callers should reach them through that widget, so the window's interface stays small and has one clear owner for these labels.

The form1 header already provides playerCounts(), which returns the PlayerCounts object. It also still declares lblAxis, lblAllied, lblTotPlayers, lblMap and pctLabels, which probably just forward to that object. It declares an applyPalette helper as well. Offering both routes to the same labels duplicates the interface and blurs who owns these widgets. I am dropping the forwarders and the now-unused applyPalette declaration from form1, rather than keeping them as thin shims. Keeping them would leave two ways to reach the same labels and nothing forcing callers to move. Their definitions in the window's source file need removing too, and I still need to check where that palette work ends up.

Every caller then has to go through playerCounts(). In this file, fillSamples sets the sample texts "3", "3", "6/32" and "El Alamein" that way and includes ui/playercounts.h so the type is complete. The monitor tests change in the same way: the roster counts, "8/32", "9/32", the zeroed counts after stop, and the empty-server values. Those tests should still pass unchanged in meaning, which shows the labels are the same objects and are still updated by the session.